Reading a file below a root currently opens whatever sits under the expected name. A named pipe there makes the open hang until some writer appears. A device can feed the reader without end. Files that users or other installations can place should be read only when they are regular files. Anything else should be refused at once with an error naming the path. A missing file should still count as absent, and a refused symbolic link should still be reported as such.

Right now `read_file_in` calls `openat` on the folder fd with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads until EOF. Nothing checks what kind of file it opened. A FIFO blocks in the open itself, and a character device may never return 0, so both stall the caller or grow the buffer without bound. The path-based reader now shares a helper, `read_regular_file_at`. It opens without blocking, fstats the fd, refuses anything that is not a regular file, then clears `O_NONBLOCK` before it reads. I'll route this function through that helper with `O_NOFOLLOW` added, rather than repeat the stat logic in a second read loop.

The wording of errors is the subtle part. The caller needs the raw open errno, so it passes `&open_failure`. ENOENT still gives an empty optional. Any other non-zero open errno, such as ELOOP from a link, still goes through `open_error` so the symlink refusal keeps its text. ENXIO from a socket is never reported that way, because the helper turns it into the "not a regular file" error. When nothing was recorded, I pass the helper's own error through. Tests should cover a pipe and a socket being refused by path, links to a pipe or device still giving the symlink message, a missing file giving nullopt, and a plain file being read.